The format check accepts a WAVEFORMATEX whose tag is still WAVE_FORMAT_EXTENSIBLE. Extensible records are supposed to reach this point already mapped to their base tag, with no tail. One that still carries the extensible tag gets read past its end downstream. Such records should be rejected as inconsistent.

IsConsistentFormat checks that the channel count, the sample rate, and the block and byte rates are nonzero and within bounds. Then, for anything that isn't plain PCM, it returns true, trusting only the fields every reader divides by. An extensible header lands in that "not plain PCM" branch and passes. Readers that see WAVE_FORMAT_EXTENSIBLE probably treat the struct as the larger extensible form and read its tail. The records reaching here are bare WAVEFORMATEX with no tail, because extensible records are expected to have been mapped to their base tag earlier, so that read goes past the end.

I'll reject the extensible tag outright, before the plain-PCM branch. I'm not validating cbSize or the tail here, because this function only ever sees the base struct. An extensible tag at this point means the mapping step was skipped. The check has to sit before the early return for codecs, or it would never run. I still need to confirm that the mapping happens everywhere upstream, so legitimate extensible input isn't lost. A test should feed an otherwise valid format tagged WAVE_FORMAT_EXTENSIBLE and expect false, and check that PCM and non-PCM codec formats still pass as before.